Fade as You Learn picks a sentence's cue only from its long-term stability, plus a one-level easing after a wrong answer. It has no idea of practice within a day. Closing and reopening the file forgets how far a sentence got today. A near-miss typo counts the same as truly forgetting a sentence. The history list cannot show how the last answer was graded. Learning should step harder or easier through the day, and that progress should survive a reload. Slips should be recorded as such, and the last grade should appear in the list.

The recorder currently copies mistakes, case sensitivity and the cue from a DrillAnswer into the record it keeps. The answer's slip flag is never copied, so the store cannot grade a near-miss differently. The store side will read a wrong answer graded Hard back as a Slip, which only works if the flag reaches it. So Keep has to copy answer.slip onto the record, before the off_ check as the other fields are.

The fading model is changing from a per-sentence easing to day-bound learning steps. FadeLevel drops its answeredWrong parameter and now means only the first step of the day. The by-heart count in ListRows therefore calls it with stability alone. The drill now rebuilds its in-day recall from each review's stepToday and answeredRight when SetReviews runs. That means the store must know what "today" is when it reads reviews. In LoadReviews I read clock_.UtcMilliseconds() once on this thread and build a DaySpan from LocalMidnight(now) to LocalMidnight(now, 1). I capture that span by value in the lambda and pass it to store->Reviews. Reading the clock inside the background lambda could straddle midnight differently from the drill. Both the kept rows and the gone rows in ListRows also get lastGrade copied, so the history view can show it.

Other things to check: the store's Reviews signature and its answers-table grade column. DrillAnswer and the row types need slip and lastGrade fields. LocalMidnight needs to handle an offset day of 1. Tests should pin three things. A wrong answer marked slip is stored and reads back as a slip. A review keyed today restores its step after reopening while yesterday's does not. The by-heart count matches FadeLevel without the old flag.